Building a large tree of small blocks in one go, such as parsing a big JSON document, costs a full allocator round trip for every node and scatters the nodes across memory. Code on a thread should be able to ask, for a bounded stretch, that its small blocks come packed together cheaply. Those blocks must still be freed, resized and measured through FMemory like any other block, and freeing them from another thread must work.

Today the headless memory interface in this header only exposes whether the binned allocator is active and whether a pointer is one of its blocks. Every small FMemory or operator new request goes through the normal allocator path. A reader that makes thousands of tiny nodes pays that per-node cost. I want a scoped, per-thread mode in which blocks up to 4 KiB are cut sequentially from 64 KiB chunks, whichever allocator sits underneath. The alternative is a separate arena type that callers allocate from explicitly, but that would force every container and shared pointer in the JSON tree to take a custom allocator. A scope keeps call sites unchanged and works for operator new too.

A chunk only returns for reuse once all its blocks are freed, possibly by other threads, so each chunk probably needs an atomic live count. Free, Realloc and GetAllocSize must recognise region blocks before the binned range check, which is why an IsRegionBlock query sits beside IsBinnedMallocBlock. The guard must not be copyable. Tests should pin down several things: blocks made in a region never overlap and keep their contents under churn, Realloc moves data out of a region block correctly, a free from another thread is accepted, and chunks are reused after all their blocks are freed.